Downloading an album by its playlist address blocks the whole run. The playlist request, every track download and the final wait for the album all run synchronously. The other workflows, such as the channel, album and liked-track downloads, are moving to an asynchronous model that yields to the event loop while waiting. This album-by-playlist workflow should behave the same way: waits should not stall the program, a stop request should still end the run promptly, and the run should finish only once this album's own files have ended.

Today DownloadAlbumByPlaylist is a plain function. It clears dictPlaylist and pulls the album number out of the typed address. It then calls context.net.GetHttpText synchronously for the playlist JSON and walks the songs. For each kept track, DownloadTrack checks the title against dictPlaylist, sets the status, records the title and calls context.downloads.download. At the end the workflow calls context.downloads.finish() and reports Stopped, NothingFound or Done through the RunTally. Every wait in this path is a blocking call. The sibling workflows are becoming QCoro tasks that use context.fetch, context.pause and downloads.whenEnded, so this one has to follow. Otherwise it would call APIs that no longer fit the shared download machinery.

My plan is to make DownloadAlbumByPlaylist return QCoro::Task<RunResult> and await context.fetch for the playlist. The refusal path becomes co_return co_await context.refuse(...), which implies refuse is now awaitable. I need to confirm that in the WorkflowContext header. DownloadTrack becomes a Task<QString> that awaits downloads.download(track) and returns the file path, or an empty string when the title was already taken. The caller collects these into a QStringList. Instead of finish(), which drained everything, it awaits downloads.whenEnded(paths), so the run waits only for its own files. The channel and album workflows already hand their cycle or album paths to whenEnded, so this keeps the workflows consistent. I considered having DownloadTrack append to a list passed by reference. Returning the path is cleaner across a suspension point, and it matches how the others report what they handed over.

Lifetime matters. A coroutine can outlive its caller's temporaries, so the parameters that were const references to values must become values. typedAddress, song and albumFolder are now taken by copy. context stays a const reference, which assumes the WorkflowContext outlives the task. That is probably guaranteed by whoever owns the run, but it is worth checking. dictPlaylist is shared state. Because it is read and written between awaits, a second run starting during a wait could clear it. I keep the behaviour where the run clears it at start and accept that it stays per-run.

There are some edge cases. A duplicate title makes DownloadTrack return an empty QString, which then gets appended to paths. I should check that whenEnded tolerates or skips empty entries. If it doesn't, I can append only non-empty paths. If the playlist fetch returns while stopped, the run reports Stopped before parsing. A stop during any track download is caught right after that await. An album with no matching tracks still reaches whenEnded with an empty or all-empty list, then reports NothingFound with the same message text.

Beyond this file, the header declaration must change to the task type. The caller that dispatches workflows must co_await the result instead of using it directly. Any remaining use of finish() or the blocking net call elsewhere should be reviewed, since the other workflows are dropping them too.

A test should drive the workflow with a fake fetch and fake downloads. It should check that duplicate titles are downloaded once and that whenEnded receives exactly the run's paths. A stop raised during a download should end the run as Stopped without further downloads, and a bad address should go through refuse. An empty playlist should produce NothingFound with the unchanged status text.